The "Credit" button on the BHPH list and on the deals search list each repeat the same steps to open a credit application: check the credit-bureau right, save the list's settings, set up the applicants, then hand over. Keeping two copies in step is error-prone, so both lists should share one behaviour.

Today frmBHPH::SSCommand4_Click and frmSearch::SSCommand2_Click each run the same sequence. They call Chk_Access on CurrentUser.CreditBureau. Under an Hourglass they call Save_Settings and then, inside Trap, call Set_DBs on frmCredit with the buyer and co-buyer. They return if that fails, and otherwise call their own Go_…ToCredit. The only differences are where the IDs come from, which form's Save_Settings runs, and which hand-over is used. I want to lift the sequence into a static on frmCredit, since the credit form owns Set_DBs. The static takes the two IDs, a callback for saving settings (each list's Save_Settings is a member) and a plain function pointer for the hand-over.

The order has to stay the same: nothing happens without the right, and a failed set-up must skip the hand-over. Settings are still saved before Set_DBs is tried. frmCredit needs the hourglass include and its header needs functional. A test should check that no save happens without the right, and that no hand-over happens when Set_DBs throws.